The single-line grid keeps every cell's text as UTF-16, so tables full of numbers, dates, codes and Western names cost two bytes per character. Large lists use twice the memory they need. Cells whose characters are all Latin-1 should cost about a byte per character. Reading, editing, painting and hit-testing cells must behave exactly as before.

Today the widget's `Cell` takes the `QStringView` that `m_cells.text` hands out and copies it with `toString`. `CellView` returns that same view straight into the row's block, or a view of `m_editText` while an edit is in progress. `showCellInEditor` copies the stored view too. Once the store keeps Latin-1 cells as bytes, a `QStringView` can no longer point at them.

I could widen each read into a scratch buffer and keep returning `QStringView`. That would bring back the lifetime juggling that `m_editText` already needs, on every read. Instead, the widget's view accessor returns a `model::CellView` that carries the text as it is kept. Callers that need UTF-16 widen it through `CellUtf16`, as `CharacterAt` and `paintCell` do. `m_cells.text` apparently now yields a `QString` directly, so the `toString` calls go, and the view read moves to `textView`. The edit-in-progress case still wraps `m_editText`, and cells outside the table return an empty `CellView`.

Callers of the widget's `CellView` elsewhere still need a look. Tests should check that Latin-1 and UTF-16 cells in one row read back unchanged through every write and column or row command. They should cover empty texts, texts ending in U+0000, and texts past the narrow limit. They should also check that a running edit is reported as the cell's text.